Collecting an installment records the payment, but no numbered receipt (سند قبض) is issued for it. The office needs every sum received to get its own receipt, in the same transaction as the money. The receipt should keep the installment and the balance left open, so a reprint matches the original.

Today InstallmentCollection::collectThrough inserts the payment row and then moves the buyer balance, with no receipt written. I will issue one through ReceiptBook right after the payment insert succeeds. It takes the new paymentId, the installment's open amount minus the collected cents as the balance after, and installment.id, so the receipt can be listed under its installment. If issue returns 0 or less, I return failed() like the other steps, so the payment does not stand without its receipt. This only holds if collectThrough runs inside a transaction, which I still need to check. Issuing here, not from a trigger or later, keeps the number counter moving with the money.

Both call sites compute the remainder the same way, in cents. PaymentModel::add and writeDownPayment issue receipts too. A test should collect part of an installment and check several things: one receipt exists for the payment, it carries the installment id, and its balance_after equals openCents() minus cents. A second collection should get a different, higher number. When issuing fails, nothing from the collection should be kept.